TKDXQuery with RequestLive set should behave like a live query. A plain single-table SELECT should read the stored table directly and stay editable. A SELECT that filters with WHERE or joins tables should still return a read-only copy, because exposing the stored table there would show every row instead of the filtered result. The outcome needs to be visible through ResultReadOnly and checked by a test.

Probably every query result today is materialized as a copy and reported read-only, so RequestLive has no effect, or it is not yet honoured. What I want is for ExecSQL to notice when the statement is a single-table SELECT with no WHERE. In that case the result can be bound to the stored table itself, and ResultReadOnly reports false. Anything else keeps the existing copying path and stays read-only. Filters are the trap. Handing out the stored table for a filtered query would look live, but it would show rows the WHERE excludes. That is why the check must treat a WHERE clause as disqualifying, not just the table count. I need to confirm where the parser records the table list and the WHERE clause so the check is cheap.

The test should cover three cases on T3, all with RequestLive set. The bare SELECT * returns both rows and is writable. The version with WHERE k = 3 returns only the k=3 row and is read-only. A two-table join filtered by WHERE returns only the joined row and is read-only. Each case should check both the read-only flag and the rows read back, so a live result that shows the wrong rows also fails.